The GUI tests for incoming AIS messages assert incidental details beyond the behaviour each test is named for, so they are brittle and hard to read. Trim them so each checks only its stated behaviour: the message window and log, and the meteorological form's handling.

The message test feeds messages, checks the window text "ICE" and that the log puts "MAN OVERBOARD" before ": ICE". It then also asserts that m.messages.entries is empty. The meteorological part checks that frmMeteorological is visible and that txtData_7 reads "12.3". It then reads cmbIce's current text, sets index 0, and expects the text to be unchanged. Both checks pin incidental details: the state of the message queue, and how the ice list reacts to user edits. Neither is the point of its section. The same trimming is probably wanted in the comm-setup, port-monitor and plot tests.

I drop those two checks and the comment "The lists show the received code and keep it". I keep everything the later steps rely on. That means the OK button closing the window and a new message opening a fresh one. It also means a later broadcast leaving the single open frmMeteorological as it is. Whether the ice list behaviour needs its own dedicated test still needs a look.